There is no way to open a Veltrano sequence file (.sequenza) from the tool's file row. Only .onto and audio files have choosers. Users need a "CARICA SEQUENZA" button that opens a GTK dialog filtered to .sequenza files, with an all-files option, so a sequence can be picked and played.

The chooser layer is the only code that includes GTK. It keeps a ChooserKind per file type, two for audio (save and open): a label, extension patterns and two empty strings. It builds open and save dialogs from these through chooseOpenPath and chooseSavePath, with thin wrappers for .onto and audio. The sequence loading is being built elsewhere. That work includes a loadSequenceAction, an app.sequenceFolder and a new button in the audio file row. The button needs a PathChooser-style function to hand to passPath, as the audio one does, so this layer needs an open chooser for sequences.

I follow the existing pattern. I add a ChooserKind labelled "Sequenza Veltrano (*.sequenza)" with the single pattern "*.sequenza" and a chooseSequenceOpenPath wrapper over chooseOpenPath. According to the header note, addFilters probably also adds the all-files filter. No save chooser is needed, because sequences are only opened here. The header declaration and its top comment change with it. The sequence action tests pass a PathChooser built directly from a path, so they skip the dialog. A check with a display would confirm that the filter lists only .sequenza files.